Enciphering a file through the main layer is slow. Each block is xored with the enciphered block before it, so the work is strictly serial. The fast path for independent blocks, which deciphering uses, cannot help here. I want the chained encipher path to run faster while producing exactly the same output.

The benchmark suite also needs to measure this path, for two reasons: so the gain can be seen, and so it can be compared against the plain block-by-block loop. Today nothing in the suite covers chained enciphering. Only single or stacked layers and unchained blocks are timed.

The benchmarks time the main layer in two ways. `BM_FeistelLayers` runs one or three layers. `BM_FeistelLayerApart` runs blocks that do not depend on each other, which is how deciphering takes them. The helper `benchLayer` expands a fixed key into a `CipherSchedule` and returns a `FeistelLayer` built from it. Nothing times the enciphering case, where each block is xored with the previous output before the layer runs. That case is serial and is the one I am speeding up. `CipherStages` gets a dedicated chain object when it enciphers with stage A on and stage B off. It also gets a `blocks` entry point that hands whole runs to that object and falls back to per-block `block` calls otherwise.

The new chain object is built from a schedule, not from a `FeistelLayer`. So I split `benchLayer` into a `benchSchedule` helper and keep `benchLayer` as a thin wrapper over it. Existing benchmarks keep working unchanged, and the new one can share the same key.

I want two benchmarks side by side that do identical work. `BM_LayerChain` feeds the buffer to the chain in runs of 4096 blocks, on the assumption that files are processed in runs of that size. `BM_ChainedFeistelLayer` does the naive loop over the same buffer: xor with the chaining bytes, apply the layer, copy the block back into the chaining array. Both report through `report`, so their "copies" figures are directly comparable.

I considered benchmarking `CipherStages::blocks` directly. I decided against it because the byte stages and the key stream would dilute the number I care about.

The edge cases are worth getting right:
- **Chaining state across runs.** The chaining array lives outside the loop, so it carries across runs and across benchmark iterations, as `chaining_` does in `CipherStages`.
- **The last run.** It may be shorter than 4096, so its length is `std::min(kRun, blocks - b)`.
- **Partial blocks.** The chain path counts whole blocks by dividing the buffer size by `kFeistelBlock`. The naive loop instead steps while `i < bytes.size()`. I should check that `buffer()` returns a whole number of blocks; otherwise the naive loop would read past the end.
- **Dead-code elimination.** `ClobberMemory` keeps the compiler from dropping the work.

A test, separate from these benchmarks, should pin down correctness. The chain's output and final chaining state must match the naive xor, apply and copy loop byte for byte. That check should cover:
- a single block;
- a run that is not a multiple of any internal grouping;
- several consecutive calls that must thread the chaining value through.

It should also confirm that `CipherStages::blocks` gives the same result as calling `block` repeatedly, both with and without the chain present.